The catalogue reader rejects an undefined entity such as &nbsp; in element text and gives an empty catalogue, but the same entity inside an attribute value slips through and the file loads anyway. Unloadable input should give an empty catalogue wherever the bad entity sits.

TextNodesAreSound walks a node's children and runs Decode on every pcdata value, failing the check when decoding fails. That is why an undefined entity in an element's text already gives an empty catalogue. Attribute values are never looked at, so something like an id attribute on Optimizations holding &nbsp; passes the check. I am running each attribute of the node through the same Decode before walking the children, and returning false on the first one that fails. Reusing Decode keeps text and attributes to one rule. The check probably recurses into child elements, so the attributes of nested elements should get the same treatment, but I still need to confirm that. In the tests, next to the undefined-entity case, I am adding a root element with an &nbsp; attribute around an otherwise good item and expecting an empty result. Separately, I am moving the "never empty" contract for NewDocument from the MSXML factory up to the XmlDocumentFactory interface, so that it applies to every factory.